When ACT stars are extracted for a frame, the position filter is checked against the catalog epoch, while the stored position is moved to the frame's epoch. High proper motion stars near the edges can be kept or dropped wrongly. The filter should use the frame-epoch position.

Right now extract_act_stars calls test.position on r.ra and r.dec as read from the catalog, so the in-field check and the grid coordinates x and y come from the catalog-epoch position. Only afterwards does act_proper_motion(r, jd, ...) write the moved position into s.ra and s.dec. The fit then works with a position that was never checked against the field. For a fast-moving star close to the boundary, the two can fall on opposite sides of it. The same split probably skews which cell a star is counted in, since x and y are computed from the old position.

The fix is to apply proper motion first into locals ra and dec, run test.position on those, and store the same values in s.ra and s.dec. This way one position per star drives the filter, the grid and the stored star. I keep the magnitude test and the capacity handling as they are. Calling act_proper_motion for stars that later fail the magnitude test costs a little, but it stays cheap. A test should put a high proper motion star just outside the field at catalog epoch but inside at jd, or the reverse. It should then check inclusion, and that the stored ra and dec equal the moved values.